The fuzz harness that drives the server's request loop no longer works as it stands. The server core headers now live under a different include path, so the harness fails to build. Even with the paths fixed, the demo data it seeds draws pictures and PDFs, which a plain core application cannot do headlessly. The harness should build, start without a display, and run without false leak reports from the font library. That way fuzzing can continue to cover the full request loop.

Right now the harness includes "core/demodata.h" and its siblings, and it builds a QCoreApplication in LLVMFuzzerInitialize. The headers now need to be reached as "server/core/...", so those includes have to change. The bigger problem is the seeded demo. It draws images and PDFs, and that needs the GUI side of Qt, which means fonts, paint devices and a platform plugin. A QCoreApplication does not set that up, so I'm switching Rig::app to a QGuiApplication. I'm not spinning up a full QApplication, because the fuzzer runs on headless machines. Instead I set QT_QPA_PLATFORM to offscreen before the application is constructed. The ordering matters: once QGuiApplication has picked its platform plugin, setting the variable has no effect. I also turn off qt.qpa logging so the offscreen plugin's chatter doesn't flood the fuzzer output.

Once text is drawn, fontconfig keeps its caches alive for the rest of the process. LeakSanitizer would report that memory on every run, and the report would hide any real leaks. So I'm adding an extern "C" __lsan_default_suppressions that suppresses leaks from libfontconfig.so only. I'm keeping it that narrow so that leaks in our own code still show up. Other files probably need build changes to link Qt Gui into the fuzz target. The thing to check is that the fuzzer starts without a display, seeds the demo and serves one input without any leak report.